The scripted render host used in the atmosphere module's tests records only some facts about the module's calls. It cannot show their order, and it cannot show how the module allocates and frees memory. Tests need the exact sequence of render and include-list calls, allocations and frees, so they can confirm the ordering during render start, the growth policy for the copies, and the teardown order.

ScriptedRender currently stores scattered facts: the thread-count arguments, the list, document and flags given to BuildObjectSet, counters for sets built and freed, and illuminateCalls behind a mutex. None of this gives ordering, and the host allocator goes untouched. So a test cannot check that the thread count comes first. It also cannot check that room for the selection is reserved before the first light is tested, or that the object set is freed before the copies are made. I'll add a callLog of strings, fill it through a Log helper that takes the existing mutex, and have each scripted entry point except ThreadIndex and Illuminate write its name, with the index for LightByIndex. I'll also add a CoreTable() that wraps the host allocator so every request and release goes into the log.

The module allocates before any script is active and after it ends, so the wrapper logs only while one is active. Each entry carries just the requester's file name, not the full path, so tests don't depend on the build layout. Free has to look up the block among the live blocks to find which file it belongs to. Recording stays cleared by tests before the part they inspect. The tests then pin down the exact sequence with LightCount filtered out, and check separately where LightCount falls. They also cover copies growing from 16 to 32 to 64 records for 33 threads, and the order of frees on destruction.